The number-formatting sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments sit two spaces after the code instead of one, and the closing namespace comment has the same extra space. Reformat these files so they pass the formatter unchanged. Their behaviour must stay exactly the same, so later diffs stay small and readable.

This work is about layout only. In this file, the trailing comments on the `digits` pointer in `widen_exponent` and on `k_scaled_limit` each have two spaces before the `//`. The `std::to_chars` call at the end of `format_floating` sits on one long line. The `k_powers_of_ten` initializer's column alignment also differs from what the formatter now produces around `1e8` and `1e9`. The companion file has the same two-space comments, including on `plain_decimal::significant`, `k_buffer_size` and the closing `// namespace`. It also has over-long lines in `shift_right`, `format_into` and `choose_layout`. The cause is probably a change to the formatter's settings: one space before trailing comments and a narrower column limit. I am not editing by hand. I run the formatter over the affected files and let it choose the break points. Hand-wrapping would likely drift from what the tool expects and fail the check again.

Nothing semantic may move. Argument order, the `k_float_text_capacity - 2` bound, the ternary in `format_into`, and every constant in the powers table must stay byte-for-byte the same apart from whitespace. I should scan the output for any reflowed comment that changes meaning. Other files may need the same pass, and that still needs a look. No new test is needed. The existing formatting tests should pass untouched, and a formatter check in CI is what should catch this in future.